The drop window shows the month's time, the session time and the rates, but not how much data the month has used against its allowance. Users with a data cap also get no warning as they near it. The window should show the month's data when there is a text for it, and hide that row otherwise. A tray balloon should warn when a share of the monthly limit is used, with sound when the warning asks for it.

OnSessionTick and ShowOfflineTexts already send texts.month to the drop window through SetMonthTime. The texts carry a data figure, tick.texts.data, and the tick carries a list of warnings, but neither reaches the user. I feed the data text to the drop window in both places, after SetMonthTime, so the offline view keeps the row in step with the tick's view. The drop window gets a fifth text slot and a data row. When the text is empty, the row and the extra height are hidden, so users without an allowance see the same window as before. SetData resizes only when the row goes from shown to hidden or back, so the window is not refitted every second.

For warnings I loop over tick.warnings after the backup write and show one balloon per warning with a fixed title. CTrayIcon::ShowBalloon always passed NIIF_NOSOUND, so it needs a sound parameter that defaults to false; existing callers then stay silent. If several warnings arrive in one tick, each balloon replaces the one before, which is probably acceptable. Tests should check that an empty data text hides the row, that a non-empty one shows it, and that the sound flag is passed through to the balloon.